In a type-707 project whose universal inputs hold a range that a 707's range list does not offer (a 710 project switched to 707, or a file stored that way), just opening and closing the universal input dialog rewrites the range to 0 to 5 V. The window walk test accepts this as a stated change, so it goes unnoticed. Opening and closing a window should leave the project exactly as it was. The walk should also cover projects switched to 707 and names longer than their boxes, compare the declarations the make writes, and answer any message that comes up during a close.

The walk opens every window of each listed project, closes it, and checks that the saved text and the made images are as before, apart from the changes in kStated. One of those entries says that every close of btnUniAnalogIn stores .VoltageRange 1. That entry exists because the dialog's Form_Load replaced a range the list does not offer with 1, so a 707 project holding range 0 or 2 was changed silently by a look. The dialog is now changing to keep such a range with nothing selected, and RangeReaction keeps the working copy's range when nothing is picked. The record therefore never holds "no range", and only a range the user picks replaces it. With that in place, the stated change is wrong, and I drop it so the walk insists that the range stays.

The walk has to reach that case. new707.qmx already stores every input at -1 to 1 V. A project switched from the Project menu is different, because the switch now sets universal inputs 1 and 2 to 0 to 5 V while input 3 keeps -1 to 1 V. I add a Switched707 field to LookedProject, include it in LookedName so the parameter names stay distinct, and add two rows: a new project and all_modules.qmx. After AddFromMenu, the test chooses "qmx7" from the project menu. It then asserts that the save text carries ".Project = 7" before taking Saved, so a switch that silently fails cannot pass as an unchanged project. I am also adding long_names.qmx, a project with names longer than their boxes: a link named by an older tool's menu, hand-edited module and record names, and a cut that leaves a trailing blank or tab. The code uses those names as the boxes show them, and the walk should show that looking does not alter them.

Comparing only .MEM and .PGM misses the names the code uses, so I want the declarations in the comparison as well. MakeInMemory gains a listings argument that defaults to false and sets ListingsOn. MadeImages passes true and also collects .HDR files. Other callers keep their present behaviour.

The message handling has a real gap. Today a single timer both finds and closes the window and answers message boxes, and it restarts itself after the close so that a later message gets answered. While its own timeout slot is running the close and processing events, that same timer probably cannot fire again. A box the close brings up at that moment would therefore sit unanswered. I split out a second timer, answering, which only records and returns any visible modal QMessageBox. It starts before the action and stops after the final processEvents. The closing timer no longer needs the early return or the restart.

Edge cases matter here. On a 707, input 3 must still show no selection, and its boxes must take the -1 to 1 V bounds without the record changing. Inputs 1 and 2 now hold an offered range and must simply round-trip. A project without the switch must behave as before. The parameter name must not collide with the existing new_project rows.

The test should pin down several things. Opening and closing every window of the switched projects leaves the save text, the headers and the images identical. No unexpected message is recorded. The assert on the project type catches a failed switch. The separate project-test expectation for the switch, two .VoltageRange lines changing from 0 to 1, belongs with the switch itself rather than with this walk.